The art generator only writes the main window's pictures and the larger symbol sheets. It has nothing for the bingo bonus round or the borrow window. Those windows need their own pictures: the call board, the ball monitor, a card and a call ball in each of the five colours (blue, red, white, green, yellow), the pattern pictures with and without their marked variants, and the borrow buttons for 1000, 100, 10 and 1. These pictures should go into a directory of their own, named by a third command-line argument, so the bonus windows can load them the way the main window loads its set.

Right now the tool takes exactly two directories, PICTURES_DIR and SHEETS_DIR, and creates both if they are missing. It builds a fixed vector of pairs, each holding a file name and a writer. To route the four larger symbol sheets into SHEETS_DIR, their names start with '@'. The write loop checks for that prefix, strips it, and sends the file to `sheets`; every other file goes to `out`. That trick works for two directories but breaks down at a third. I would need another magic prefix, and the name field would keep carrying routing information that is not part of the file name at all.

So I'll replace the pair with a small `Job` struct holding a pointer to the target `QDir`, the file name as a `QString`, and the writer function. Each entry then states its own directory. The write loop just calls `job.dir->filePath(job.name)`, and the '@' handling and its comment go away. The sheets keep their real names, Bingo98.jpg through Bingo152.jpg, so they land where they did before. A `QString` name, instead of `const char*`, lets me build names with `arg` and concatenation. The pointers point at the `const QDir` locals in `main`, which outlive the loop, so there are no lifetime problems. I'm using a struct in an anonymous namespace rather than a three-element tuple because named fields read better at the loop.

The argument check moves from 3 to 4, and the usage message names BONUS_DIR. The third directory joins the existing create-if-missing loop, so it gets the same "cannot create" diagnostic and exit code 1.

The bonus pictures are regular enough to generate in loops rather than list by hand. The jobs vector becomes non-const so I can append to it. A five-entry array of colour names drives `drawBingoCard(i)` and `drawCallBall(i)`. The index order here has to match whatever order the art functions and the bonus window expect for colours. I still need to confirm that blue, red, white, green, yellow is the order those functions and the bingo code use. The pattern pictures cover 0 through 12 inclusive. Only indices above zero get the `x` variant, because pattern 0 has no marked form. The borrow buttons iterate over 1000, 100, 10 and 1. The call board and ball monitor are single entries. All of these are PNGs, since they presumably need transparency or exact colours. `drawCallBoard`, `drawBallMonitor`, `drawBingoCard`, `drawCallBall`, `drawPatternPicture` and `drawBorrowButton` have to exist in art.h with these signatures, so that header and its implementation change alongside. Any build rule or script that runs the tool also needs a third directory argument, or it will now exit with usage status 2.

The `<utility>` include is no longer needed once the pair is gone, and `<array>` comes in for the colour table. Failure counting stays as it was. Each path that fails to write is reported and counted, and the loop continues instead of stopping at the first error.

A test should run the tool with three fresh directories and check the resulting file sets. The main window's files should land in PICTURES_DIR, the four Bingo sheets in SHEETS_DIR under their plain names, and the bonus set in BONUS_DIR. The bonus set should include bingo0.png but no bingo0x.png, bingo1x.png through bingo12x.png, five cards and five balls, and the four borrow buttons. The test should also confirm that running with two arguments gives exit status 2.